After a batch rename, the result alert builds its own wording for each failure and counts renamed files itself from the per-file outcomes, even though the rename engine has already produced a success count and a sentence for every failure. The same failure is worded in two places, which can drift apart. The alert should show exactly the engine's count and failure sentences, each failure worded only once.

Right now reportOf takes the vector of RenameOutcome. It counts the entries whose kind is moved with count_if. For each failed outcome it builds a bullet line from the failure's name and failureText(outcome.failure). The error heading then uses the size of failureLines. But the RenameResult that applyRename already holds carries a success count and an errors collection of name and reason pairs. So the same failures get turned into sentences twice, once by the engine and once here through failureText. If the two ever differ, the alert disagrees with whatever else reads result.errors.

I'll have reportOf take the whole RenameResult. It will bullet each name and reason from errors as given, use result.success for the count, and size the heading from errors. I'm not re-deriving anything from outcomes, because that is exactly the duplication I want gone. Doing that drops the algorithm, cstdint and failure_text includes. The header declaration and comment change with it, and the call in applyRename becomes reportOf(result). The wording of both summary forms stays as it is. A test should pin two cases. With empty errors it should print the "renamed successfully" summary and no heading. With errors it should print one line per error, carrying the engine's reason verbatim and in the engine's order, plus a matching heading count.